Every interactor that fires an API query hand-writes the same reply callback. It captures a weak self, bails out if the module is gone, locks the presenter, and forwards the result to one output method. The copies have already drifted: some move the result, some copy it, and the comments differ. I want this "deliver to presenter if still alive" behaviour defined once and reused by every interactor.

Right now CarProvidersListInteractor::send builds a lambda around weak_from_this(). It locks that pointer and returns if the interactor is gone. Otherwise it locks presenter_ and calls carServiceProviders with the moved result. ServicesInteractor, CartListInteractor, the package-detail interactors and the filter interactors repeat the same shape. Only the model type, the presenter member and the output method change. Some of them pass the result by copy and others move it. That divergence comes from copy-paste rather than design.

I'll add a small header, ReplyToOutput.h, with a template replyToOutput<Model> that takes a weak owner, a pointer to the presenter_ data member and a pointer to the output-protocol member function. It returns the callback executeQuery expects. Member pointers let each interactor name exactly what differs without writing another lambda. The helper has to keep both existing guards: a destroyed owner and an expired presenter each mean the reply is silently dropped. The output methods probably take their Result in different ways, so the helper should forward the result in a way that works for both value and reference parameters. A test should pin three cases: the output is called once with the result when both objects are alive; nothing is called after the interactor is destroyed; nothing is called after the presenter expires.